When a .vdb read fails, the decision to stay quiet (when reporting is off) or to log is made by probing the file again after the read has already failed. A file that could not be opened should be the only failure the report flag hides, for example a frame that has not been written yet. Every other fault in a file that does open should still be logged. The rule should come from the reader's own account of why it failed, not from a second look at the disk.

Right now ReadVDB catches std::exception and logs it only if report is set or if fileOpens(n.path) is true. fileOpens checks that the path is a regular file and that an ifstream can open it. That is a second check, made after the reader has already decided, and it uses n.path rather than the path the reader actually tried. The file can change between the two checks. The check also repeats logic the reader already has: readChecked calls fail() when status() errors, when the path is not a regular file, when file_size errors, or when the ifstream does not open. Because those all throw the same CVdbFileRefused as header damage or truncation, the caller cannot tell them apart and has to probe again.

My fix is to give those four opening checks their own exception, CVdbFileNotOpened, derived from openvdb::IoError, and throw it through a notOpened() helper. The archive reader's catch chain also has to let it through unwrapped, the same way it already does for CVdbFileRefused. ReadVDB then catches it before the generic std::exception handler and logs it according to report. Everything else is logged unconditionally. With that in place, fileOpens and the <fstream> include are no longer needed. A test should cover three cases: a missing file with report off stays silent, a missing file with report on is logged, and a truncated file with report off is still logged.